When the poll command watches a device, nothing outside the tool hears about events as they happen. Users want to name a program that gets run on each event, told which port and device address it came from. Its events should be stamped on the device's own clock, including the manual clock in simulated runs.

Setup today gathers the device, the printer and the observers, and use_manual_clock switches both the device and the printer onto a clock that moves only when told to. Nothing starts an external program on events. The poll run reads scheduler and simulator options but none for notification, so there is no hook to add one. I am putting the wiring on Setup, beside use_manual_clock. Setup already owns the observers, the device's clock and the address, which is everything the notifier needs. Doing it in PollRun would mean reaching into those pieces from outside. The method builds a NoticeRunner from the program, the kept environment and the limits. It starts the runner, adds a Notifier whose source is the port and the address, and sets its clock to device.device().clock.

Order matters. If the manual clock is chosen after the notifier is added, the notifier keeps the old clock. That still needs a look in the places where use_manual_clock is called. A failed start has to return false and leave err set, without adding an observer. PollRun needs to parse the notify options. It adds the notifier only when a program is named, after the simulator starts and before the line opens, and then points the line's link reports at the observers. Tests should check that without a program nothing is started. They should check that a program which fails to start gives the error. They should also check that the port and address carried with each event are correct, and that each event's time comes from the manual clock.